In the document editor window, the Options/Preferences command under the Tools menu can only be reached with the mouse. Users expect the platform's standard preferences keyboard shortcut to open it, as in the other main windows of the application.

DocumentEditorView builds its menus in the constructor. After initializeToolsMenu() it gives m_optionsAction the PreferencesRole, so on macOS the action moves to the application menu. It never gets a key sequence, though, so no shortcut opens it. I want it to behave the same way in the console and document browser windows, where I am adding standard shortcuts in the same pass.

I use setShortcuts(QKeySequence::Preferences) rather than a hard-coded key. That standard key maps to the platform convention, such as Cmd+, on macOS. On platforms where it has no binding, the list is probably empty, so nothing breaks there. This needs the QKeySequence include. A test should check that m_optionsAction's shortcuts equal QKeySequence::keyBindings(QKeySequence::Preferences). I should also check that the shortcut does not clash with any existing editor or formatting action shortcut.